Every frame, the drawing code sets its colours by reading the skin colour settings as comma-separated text and converting each component to a number again. That work is repeated for every colour on every frame, even though the settings only change when they are applied. The colours should be converted once, when the settings are applied, and drawing should use those ready numbers. What appears on screen must stay exactly the same.

Today UseConfigItems splits items 1 to 8 on commas into configList0 through configList7, and SetColorOf takes one of those Array<String> lists holding red, green and blue. So each call probably converts strings to numbers on the spot. The task says every frame draws with these colours, which means the same parsing happens over and over while the values only change when settings are applied.

I'll give the class a small colour struct with r, g and b as floats in the range 0 to 255, and an array of eight of them beside the lists. UseConfigItems fills that array in the same loop that splits the lists. SetColorOf then takes a colour slot rather than a string array. I keep configList0..7 because other code, probably RecolourSkin or the settings writer, may still read the text. Another option was a lazy cache inside SetColorOf, but filling the array at apply time is simpler, and it can't go stale because the lists and the numbers are set in the same place.

The edge case is a list with fewer than three parts. Each missing component defaults to 0, and parts are read only while the index is below rgb.Length(). A non-numeric part becomes whatever ToInt returns. Every caller of SetColorOf has to change to pass colours[k] instead of the list, and that needs checking across the drawing files. A test should apply settings with full, short and empty colour entries and check that colours[k] matches, with zeros where parts are missing.